A bottom-up TGA (image descriptor without the top-down bit) that declares zero columns and a nonzero number of rows, such as 4 empty rows, crashes the reader. It should load as an empty image with the declared row count, as the top-down version already does. This should hold both for the image's own TGA method and for the generic reader.

The current test for empty TGA dimensions, LadoZeroDaImagemVazia, writes only a header made by cabecalho with its default descriptor. It reads the file through IMGGRY::LeTga and checks that nl() equals the declared rows and n() is 0. That covers one row order, so the bottom-up path was never exercised with an empty size. When the file is bottom-up, the reader turns the rows over after reading, and with zero columns that step probably does pointer or index arithmetic on an empty buffer. That is how 4 empty rows crash the reader. The fix belongs in the reader: when there are no pixels there is nothing to flip, so the flip should be skipped, or written so it is a no-op when the row width is zero. I should not special-case the header parsing, because nl must still report the declared rows.

The test should loop over both descriptors, 0x20 for top-down and 0x00 for bottom-up, and over the three shapes 0×4, 4×0 and 0×0. It should use SCOPED_TRACE so a failure names the case. It should also go through the generic le from io/leimp.h into an IMGSHT, so the shared reading path is pinned as well as the type's own LeTga. Both images start at 3×3 to prove they get resized. I still need to check that cabecalho accepts a descriptor argument, and that the generic path's flip is covered by the same fix.